Several dialog tests each keep their own copy of the same helpers: pointing user settings at the test output folder, finding the "Varnholt"/"Orvanik" settings file, and creating an empty output folder. The copies can drift apart. Each of these helpers should exist once, in the shared test support, and every test should use that copy.

This keyring test defines its own settingsFile() in an anonymous namespace. It builds QSettings with IniFormat, UserScope, "Varnholt", "Orvanik" and returns fileName(). Its initTestCase calls QSettings::setPath with testsupport::outPath("settings"). The other dialog tests repeat the same code, and some of them also repeat a freshFolder helper. The fix is to put useTestSettings, settingsFile and freshFolder next to Server in the orvaniktesting header as inline functions. Each test then pulls in settingsFile and freshFolder with using-declarations and calls orvaniktesting::useTestSettings() by its full name, so the call sites stay short. I also import freshFolder here so every test file has the same set of using-declarations, even though this test may not call it.

The D-Bus check in initTestCase stays where it is; only the settings path call changes. Nothing in the tests' behaviour should change. Each test still writes its settings under the same output folder, and settingsFile still resolves to the same path. So the test is simply that the existing cases still pass, and that the keyring migration still reads the file it expects to read.